The tests for tag values are hard to maintain. They check the exact wording of every bad-cast message, list many near-duplicate malformed inputs, and have a separate test that pins down odd vector-printing behaviour nobody has promised to keep. Similar over-specification appears in the image, merge-tool and merge-job tests. Any reword or small cleanup breaks several tests without a real regression. I want a leaner suite. It should still show that malformed text is refused and leaves the target untouched, that a wrong-type read gives a default and reports a bad cast, and that an empty vector cannot round-trip. It should stop freezing incidental details.

The malformed-text test in TagValues loops over about twenty strings. For each it checks that streaming into a TagValue fails and leaves "kept" in the target. Many of these strings exercise the same parser path: "x" and "Nope", "-" and "-x", the several bracket shapes, "b\x01" and "b\x01\x01". ReadingAsAnotherTypeIsRefusedWithTheExactMessage then compares the full list of BadTagCast messages, which includes the int-vector-to-float-vector wording and the null-to-int wording. VectorTextQuirks pins that a one-element float vector prints as "[1.50000000e+00]" and reads back as a double vector. It also pins that an empty vector prints "[]".

I want to keep one representative per kind of malformed input. That means a bare word, a bad sign, a truncated exponent, an integer overflow, an unclosed tuple, the empty vector, a mixed int/float vector, a missing comma, a nested vector, a bad float suffix, the two bad escapes, and the bad blob. "[]" is the only place the empty-vector fact is still checked, so I move the comment about it onto the loop. That keeps the reason for "[]" in the list visible once VectorTextQuirks is gone. The one-float printing quirk is not a contract I want frozen, so I drop that test instead of moving it. Whether a float vector should keep its suffix in text is a separate question.

In the cast test I still want the important part. asDouble on an int hands back a default of 0.0. Writing through that reference does not leak into the next failure. A null read with asInt gives 0. At least one message must be reported, so I check only the front of the drained BadTagCast messages against "Cannot cast an int to a double". That wording is the one most worth keeping stable. The test name loses "WithTheExactMessage" to match. I also drop the int-vector-to-float-vector read from this test.

The same thinking applies elsewhere. The image lock tests switch to counting InternalError and ImageLockMisuse messages (one and two) rather than matching their text. The merge tool loses redundant bad-argument cases and the timing-line checks. The merge-job tests stop depending on log capture. The test that should stay solid here is the malformed-text loop. Each kept entry must still fail and still leave the target as "kept", and "[1] x" with trailing text must still give null.